The branding generator for this edition produces one shared vertical stretch for both screen shapes. On standard (non-wide) screens the calendar band comes out at about 2.15 : 1, and it looks flatter and more cramped than intended. The calendar area also takes too little of the height there. The band should be closer to 1.95 : 1 on standard screens and stay about 2.6 : 1 on wide ones. The year picture must keep looking right. The calendar box in the background and the left margin should be adjusted so the layout sits comfortably in the new proportions.

Right now one constant, kStretch = 1.63, serves three jobs. It is the stretch for kWide, the stretch for kStandard, and the vertical scale used in yearPicture. Its comment says the band comes out about 2.6 : 1 wide and 2.15 : 1 otherwise. The standard ratio is the problem. I can't retune it without also changing the wide band and the year art, because they all read the same value.

So I'm dropping the shared constant. Each Band gets its own literal. kWide keeps 1.63 and 0.66 calendarPct. kStandard moves to 1.46 with calendarPct 0.70, which gives about 1.95 : 1. The year picture needs a stretch of its own too. If it kept following the wide band, the year text would look different from the standard band it also appears over. I'll give it kYearStretch = 1.55, between the two band values, and use it both for p.scale and for deriving hd from kYearH.

The sibling edition makes a similar move. Its standard band goes from 1.5 to 1.42 and becomes taller, so the two editions stay consistent.

With a less stretched band, the calendar box in background() looks too narrow and pushed right. I'll widen it by moving x0 from 0.748 to 0.675 of the width and x1 from 0.972 to 0.945. I'll also raise leftMargin_pct from 0.06 to 0.08 so content clears the left edge. The link rectangles are collected in background, so they probably move along with the box, but I still need to check that they stay inside the image for both widths.

I'd test that both band ratios match their comments. I'd also check that the year picture's hd stays positive and the text fits. Finally, the written values for CalendarAreaHeightPercentStandard and leftMargin_pct should come out as 0.7 and 0.08.